When a reader's queue drops the record of a publication, for example on overflow, the reader loses any way to find the bytes published for its call. This holds even when those bytes are still intact in the arena. Today the arena's control page holds only the frontier word, so nothing else points back at recent publications. Readers need a way to look up the most recent record for a given call tag among the latest publications. A lookup must never return a torn or half-written record, and it must never return a record left over from an earlier run.

Right now the control page behind the 64 MiB arena, kArenaControlSize bytes at kArenaSize, carries only the frontier. That word encodes the generation and end of the last write, and record_intact uses it to tell whether a copied record's bytes were overwritten. A reader gets its ArenaHeader only from its queue. If the queue drops it, the publication still sits in the arena, but the reader has no way to find its offset or length. Most of the 4096-byte page is unused, so I want to keep the records of recent publications there, indexed by sequence number, and let readers search them by CallTag.

The reader side maps this page read-only, so it cannot take a lock. A seqlock per slot fits. The publisher bumps a version to odd, writes the 32 header bytes as four words, writes a check word, and bumps the version back to even. The reader copies the slot and accepts it only if the version was even and unchanged across the copy and the check word matches. Version 0 means the slot was never written. Without that rule a zeroed page would decode as a record with tag 0, and the test pins this case. The check word, a hash of the final version and the words, also catches the case where two publishers of one arena briefly overlap and interleave stores into a slot. A version counter alone could end up even and consistent with mixed words. I keep a single table indexed by seq % kRecordSlots instead of a hash on the call tag. That way a slot is overwritten exactly kRecordSlots publications later, which is easy to reason about. find returns the newest match by seq, and it says nothing about intactness. Callers still need record_intact against the frontier.

For sizing, I start the table at offset 64 so it does not share a cache line with the frontier that readers poll. With 48-byte slots, 84 slots fill up to 64 + 84 × 48 = 4096, exactly the page, and a static_assert keeps that bound. clear() lets a publisher that adopts an existing arena drop everything from an earlier run. Its caller, and the code that calls put() on each publication, probably still needs wiring in the publisher, which I must check.

The edge cases are these. A writer that died mid-write leaves an odd version, and the next put to that slot must repair it. A version that advanced by two while the words did not must fail the check. A slot stays findable after the following kRecordSlots − 1 publications and is gone after the next one.

The tests should cover the empty page, including tag 0. They should cover lookup across two tags, newest-wins, eviction exactly at the kRecordSlots boundary, and clear. Each kind of spoiled slot should be refused and then healed by a rewrite. A threaded test with a reader racing a writer that laps the table should confirm that every record taken is whole.